When a JPEG fails to decode, libjpeg's message goes into a note shared across all decoders, not one tied to the file being read. Each JPEG decoder should report its own failure reason. That way a caller opening or reading that file gets the right text back, even when other decoders fail at the same time.

Today `jpegFail` formats libjpeg's message and hands it to `noteFailureReason`. That note does not belong to any decoder, so the reason is probably tied to "the last failure" rather than to the image that failed. The decoder base class now owns a `FailureNote` reached through `failure()`. The libjpeg error callback has only the `j_common_ptr` to work with, but `JpegErrorManager` already places `pub` first so `err` leads back to the manager. I add a `FailureNote*` member there, filled by `installJpegErrors`, and `jpegFail` writes into it before the `longjmp`. A thread-local or a second global would keep the same mixing problem.

The pointer defaults to null and is skipped when null. Callers that never ask, possibly an encoder, still need a look to confirm they work unchanged. Because the header now names `FailureNote`, it includes `failure_reason.h` itself. `JpegState` carries the decoder's note, and `readHeader` sets it before `readJpegHeader`. A test should open a truncated JPEG and check that `openDecoder` returns a non-empty reason. It should also confirm that a null note fails cleanly.